The parameterized write-retry test suite passes a generic lambda straight into its instantiation macro as the test-name generator. This is awkward to read and may not compile reliably on every toolchain. The case names should stay exactly as they are now, each test named by its case's name, produced by a plainly typed, readable helper.

Today `INSTANTIATE_TEST_SUITE_P` for `WriteRetry` takes an inline generic lambda with an `auto` parameter that wraps `info.param.name` in `std::string`. A generic lambda inside a macro argument is hard to read. Depending on compiler and gtest version, it can also trip template deduction or produce confusing diagnostics, since the lambda's parameter type is never stated.

I'll replace it with a named free function taking `const ::testing::TestParamInfo<RetryCase>&` and returning `std::string`, then pass that function to the macro. I prefer this over giving the lambda an explicit parameter type inline, because the macro call stays short and the naming rule gets its own name.

Returning `info.param.name` directly converts implicitly to `std::string`, assuming `name` is a C string, since a string view does not convert implicitly. That still needs a check against the `RetryCase` definition. The function should probably have internal linkage to avoid clashes with other test files.

The generated test names must not change. They still need to be valid identifiers and unique across `kRetryCases`, which the existing test run enforces.